Opening a full buffer file is slow when it rebuilds the duplicate index. Each record's first field is read from the file and registered on its own, and reading the file between keys pushes the index out of the cache. So every key waits on a cache miss for its place. Opening should rebuild the index faster. It must give exactly the same answers afterwards and still cope when memory runs short.

Today the rebuild calls CheckDuplicate once per record. Each call works out the key's word through KeyOf and m_words, checks m_keys.contains, then inserts. Reading the next record's bytes in between evicts the index lines, so each lookup is a cold miss that nothing overlaps. I want a two-phase path. Gather() computes the word, skipping exempt VINs and texts without a key, and appends it to a pmr vector. RegisterGathered() then inserts every word, prefetching the slot eight entries ahead so the misses overlap. To share the key work, I pull it into a private wordOf() that yields kExempt for exempt texts. kExempt can be DuplicateKeySet::kNoWord because no key word has its top bit set. CheckDuplicate then calls wordOf() and switches on the insert result, which presumably reports Added, Held or NoMemory now and needs checking in DuplicateKeySet.

On the edge cases: if push_back throws bad_alloc, Gather inserts the word directly, as CheckDuplicate would have. Reserve also reserves the gathered list, and ignores a failure there. RegisterGathered and FreeDuplicateIndex give the vector's memory back. The test should gather mixed streams, including repeats, exempt VINs and keyless texts, over one and several rounds, with and without Reserve. It should then check that every answer matches a reference index that checked the texts one by one.